The path prompt trims the typed line with its own ad hoc rules, treating a carriage return as a blank at either end. It should treat a line's blanks the same way the rest of the tools do, while still coping with Windows console line ends.

Right now promptedPath finds the first and last characters that are not space, tab or '\r' and takes the substring between them. A line holding only those characters counts as empty and the prompt asks again. Surrounding double quotes are then stripped. This is a private copy of blank-trimming, and it mixes line-end handling into the notion of a blank. I want the toolkit's trimBlanks to define blanks here, as shared code should elsewhere, so I include toolkit/toolkit.h. A trailing '\r' from a Windows console is a line-end matter, not a blank, so I drop it first and trim afterwards.

The empty-line check has to move after trimming, so it tests the trimmed path. One behaviour may shift: a '\r' that is not the last character, such as "path\r ", is probably no longer removed, depending on what trimBlanks counts as a blank. A test should pin down "path\r", " path \r", a blank-only line followed by a real path, and a quoted path padded with blanks.